Writing an MMDB file needs the whole search tree in memory at once, which grows with the size of the database. The writer should work through a bounded number of nodes at a time. Whatever that bound, the output must be byte-for-byte the same as now. Any failed write must still leave the previous file untouched, with no temporary file left beside it.

To stream the tree, a node's records sometimes cannot be written in order: its children arrive after its window has moved on. So the output layer needs a way to write bytes at a given offset of the temporary file, not only append them. That means a fourth member, `write_at`, in `OutputFileOps`, filled in the system ops for both the POSIX and Windows builds. Mocking it must work the same way as for `write`, `flush` and `move`, so a test can make a patch write fail. The per-platform implementations come with it, and so does a replacement-level wrapper that writes at an offset.

This test builds `OutputFileOps` values positionally with three entries. With a fourth member, those initializers still compile, but `write_at` would be left null. Any path that patches in place would then crash instead of exercising the intended fault. So each row now passes `sys.write_at` through, and only the named operation fails. What the test pins down is unchanged: for every fault, the old target survives. A failing in-place write belongs in the MMDB writer's own test, which should check the error names the file and that nothing but the old file remains.